The privileged helper can only judge a caller by the uid the bus reports. That is not enough for checks that need the caller's actual process. Clients of a privileged service should prove, in a way the kernel confirms, which process their bus connection belongs to. The service can then judge each connection by that process.

Right now the wire header only describes the request and reply formats and the one-way flag. The client link disables descriptor passing entirely, and the helper looks up a sender's uid through the bus credentials and caches it per unique name. Nothing ties a connection to a specific process. I want the link to send a descriptor, one end of a socket pair made in its own process, so the service can ask the kernel for the pair's maker (SO_PEERPIDFD). /proc is not an option, and the bus credentials alone can't name the process reliably. Because this message sits outside the helper's protocol, it gets its own interface, "<service name>.Caller", with the one-way member "Prove" and signature "h". It is sent first on each bus connection, since the bus keeps the order, and again to each new owner of the name.

Both sides need the interface name and member, so the header declares kProofMember and proofInterfaceFor. The service also has to tell protocol calls, which carry only byte arrays, apart from anything else, so I'm adding isArgumentsSignature. It accepts "", "ay", "ayay" and so on, and rejects null or any odd-length or mismatched signature. The proof must only go to an owner whose uid was checked, because anyone holding it could present it as their own. The link turns on descriptor negotiation only when talking to a privileged service. Tests should check that the signature predicate accepts only repeated "ay" pairs, and that a connection which has proved itself is judged by its process.